When another program is writing to the database, a statement here fails with a "database in use, try again later" message. The user is left to retry by hand, even when the other program would have finished moments later. Constraint failures are also unclear. They show a vague Chinese line such as "数据重复，已有相同的记录", or raw SQLite text, and never name the field. Statements should wait a reasonable time for the file, showing the wait cursor meanwhile, and fail only then. Constraint failures should be told in Chinese alone, naming the column, for example "仓库名称不能重复！".

Today `DbError` can only report `isConstraint` or `isBusy`. `describe` maps a few constraint codes to generic Chinese and keeps the engine text beside it. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to "数据库正被其他程序使用，请稍后再试". `Database` declares nothing about waiting on a locked file, so a busy file probably fails the statement at once. Callers also cannot tell a duplicate key from other constraint failures without reading the extended code themselves. I add `isDuplicate` for unique and primary-key failures. Constraint messages move to a separate constraints module that names the column, using the schema's new `textSize` for length checks.

For the wait I use a busy handler, `waitWhileBusy(void*, int)`, with `this` as the context, rather than `sqlite3_busy_timeout`. The plain timeout would wait just as well, but nothing would hear when a wait begins or ends, and the windows need that to show the wait cursor. The handler records the steady-clock start in `m_busySince` and sets `m_waiting`. On the first call it tells `BusyWaitHook` true, then sleeps in short steps until `m_busyWaitMs` (default `DefaultBusyWaitMs`, 30000) runs out. The false must not come from inside the handler. It comes from `endBusyWait` after the call that waited returns, whether it succeeded or failed, or the cursor would stick. A statement that still fails then says `busyText()` alone, and `describe` returns that text for busy and locked codes. The `isBusy` comment changes to "held the file past the busy wait".

While I am in the header I spell out what `money()` does with bad input. Null or empty text gives 0. A non-amount text raises a `DbError`, and a number too large for `Money` raises `Money::RangeError`. Tests need to pin down three things. First, each constraint kind yields its exact Chinese message. Second, a statement blocked by a held write lock waits roughly the configured time, measured with a short `setBusyWait`, then fails with `isBusy` and `busyText`. Third, the hook hears true and then false exactly once.